When a caller opens a write batch on a package's archive, deletes or clears groups in it (the whole package, a group cleared in the archive, or a single group deleted), and the batch then fails to commit, the file is untouched but memory has already freed those groups' assets and sub-assets. Outstanding guarded pointers go null, and the package no longer matches its file. A batch that commits nothing should leave memory as it was when the batch began. The same asset objects should come back, including when the batch imported more after the clearing. A batch that commits should still clear the groups for good.

Today `TVorlaneAssetsPackage::Clear(true)` opens its own `TVorlaneArchiveSession`, deletes every entry and then calls `FGroups->Clear()`. `TVorlaneAssetsGroup::Clear(true)` works the same way: it deletes its entries inside a session and then frees its assets, along with their sub-groups. When a caller already holds the archive open, the inner session only nests in the caller's session, and nothing is written until the caller's outer `Close`. If that `Close` throws (a read-only package file is enough), the archive keeps every entry but memory has already destroyed the objects. The failure is the freeing being done eagerly while the deletion it pairs with is still only pending.

I don't want to postpone the clearing until the commit. Within the batch, memory should already show the groups as cleared, and later imports in the same batch must land in empty groups. Rebuilding from the archive after a failure won't work either, because that creates new objects, and the promise is that a caller's `TGuardedPtr` to the model, its texture or the sound still points at the same object afterwards. So when `InSession()` says a caller holds the archive, I'll set the content aside instead of freeing it, and register a callback with the archive's `OnNotCommitted` to put it back. At package level that means moving `FGroups` into a shared holder, installing a fresh collection and detaching the old one from its package owner. At group level it means moving the assets out in order, firing their removal events and nulling each asset's `FGroup`, so that an asset held aside names no group and no package. The header comment on `FGroup` has to say that it can now be null.

Restoring is where the edge cases are. At package level, everything the batch built after the clearing is discarded and the old collection is reattached, with `GroupAssign` events on each side of the swap. At group level, the assets given back go first. Assets that arrived since the clearing follow them, except that an asset under the id of one given back yields to the original. Any imports made after the clearing still have to end up as they were when the batch began, and I need to check that this restore composes with whatever rollback the batch already applies to its imports.

Lifetime is the other risk. The callback captures a guarded pointer to the package or group and a `shared_ptr` to what was set aside. If the package is removed while its groups wait, the guard is null and restoring does nothing. The held-aside objects must then be freed when the archive drops the callback, whether it commits or is abandoned, or straight away if the archive goes with the package. Nothing must leak or outlive the manager.

The fuzz harness's invariant also needs adjusting. "A batch that commits nothing leaves memory as it began" no longer holds for removals done in memory alone (those where the file keeps the entry). The harness should remember the asset lines such removals took away during the batch and compare only assets, since a group only shows while it holds one. The summary comment at the top of the harness should say the same.

The tests should run each of the three ways of clearing, with and without a sound imported afterwards. Each run makes the file read-only, expects `Close` to throw, and then checks that the file bytes are unchanged. It also checks that `DescribePackage` matches the starting state and that each guarded pointer resolves through `GetAssetFromId` to the very same object. The same batch on a writable file must then reopen to what memory holds, with the expected objects gone. A second test should remove the package while its groups are aside, then commit or abandon the batch, and expect the sound pointer to be null and the manager to hold no package.